The display block is the only typed view of a cabinet's layout, colour and font settings. Every document gets those settings as a raw copy of the block's integer words and font words. Anyone who wants the tab width, a colour or whether line ends are shown has to know the word numbers. The font command can also only work on a whole cabinet block, not on a document's own settings.

I want the layout, flags, document type, colours and font available as named, typed settings that the text side owns. The cabinet block should convert to and from them. Reading a block and writing it back unchanged must leave every word exactly as it was, including odd values that another program may have left.

Right now `FormatOf` copies the first words and the fifteen font words into a `FormatSettings` of bare integers. `FontDescription` and the face-name helpers live in the display block header and work on the block itself: `FontFaceName`, `SetFontFaceName`, `FontPointSize` and `SetFontPointSize`. The header also pulls in the whole text document header just to return that raw copy. So the text layer depends on storage word numbers, and the font command can only edit a `DisplayBlock`.

My plan is to move the font description and its face-name handling into a display format header on the text side. The block keeps `FontOf` and `SetFont` for words 26..40. `FormatOf` will then build a typed format from words 0..25 plus the font. A new store function writes that format back. `kBackColourFlag` keeps its meaning but becomes an alias of the background flag the format header defines, so both sides agree on it. The point-size helpers go away because the height is the font's `height` field. `DefaultDisplayBlock` sets "Fixedsys" on the font description before storing it.

The hard part is round-tripping. Word 9 is unused and word 24 is the keyword count the cabinet writes, so the typed format does not hold them and the writer must leave them alone. Flags may hold values other than 0 and 1. I will rewrite a flag word only when its truth differs from the stored value, so a 2 or a 5 survives. A document type outside 0..2 is clamped to the nearest one on reading. That is lossy for such blocks, and the header comment should say so. The colour words 13..23 map in order onto eleven colour members. A static assertion should tie that count to the first and last colour word constants.

Callers have to follow. The font command's `StoreFontChoice`, `FontChoiceOf` and `RunFontCommand` will take a `FontDescription&` instead of the block. The cabinet image test sets the face name through `FontOf`, then `SetFontFaceName`, then `SetFont`. The other users of `FormatSettings` probably need a look too. The tests should pin three things. The default block and an odd block read and written back must be identical; the odd block has word 9 at 7, keyword count 3, flags at 2 and 5, and colours 1..11. A changed format must land in the expected words. A 32-byte run of two-byte characters must still be cut to 30 bytes, and the charset must still read 128.